When the editor starts and finds what an interrupted save left behind, it keeps those leftovers under recovery names. The next start then lists them only as "a recovery copy". That hides what each one is. A copy holding the old text that a save in place kept is older than its file, yet it looks like any other recovery copy, while the file itself may hold only part of the new text. The listing should still say what such a kept leftover was, whether the old text or the new text of an interrupted save, and also that it was kept as a recovery copy.

Today `sweep` finds leftovers of interrupted saves and renames each to a recovery name via `keep_as_recovery_copy`, recording only the old and new paths in `out.recovered`. Later, `copy_kind` names a copy's kind from its file name: an old-text or new-text suffix plus a check that it is abandoned. Once renamed, the name carries neither suffix, so `copy_kind` cannot tell, and `stat_copy` just fills in the time and size. The knowledge of what the leftover was is lost at the rename.

Encoding the kind into the recovery name would change names that users and tests already rely on. Re-deriving it from content is not possible. This process did the rename itself, so I'll remember it: after a successful keep, `stat` the new path and record its device and inode in a process-wide map, pointing to the matching description. Identity by device and inode rather than path survives any later lookup by a different spelling of the path. `Leftover::New` maps to the new-text wording. The other kinds, including the nameless old one that is kept as untitled, map to the old-text wording. I'll pull the two description strings into constants so `copy_kind` and the map share them exactly. Since the map stores `const char*` to those constants, there is no lifetime worry.

In `stat_copy`, after the `lstat`, I look up the same pair and, if found, set `c.kind` to the description followed by ", kept as a recovery copy". I also restructure the loop in `sweep` so an empty result from the keep just continues. Edge cases: if the `stat` after the rename fails, the copy simply falls back to the plain wording. An inode reused by an unrelated file within the same run is unlikely, but it is probably worth a later look.

The signal test should now expect "w.txt.recovered-2: the old text an interrupted save in place kept, kept as a recovery copy, written ". The plain "a recovery copy" line for the ordinary copy should stay unchanged.